The picture worker is a sandboxed process that decodes pictures from untrusted files, yet the scanner still takes too much of its word. Today a worker that says a picture left it unhurt can go on serving later pictures. It can send answers before it has even taken its request. Its standard error can be read without bound, and a blocked socket can hang a send. What it writes can also carry control characters into the log. A worker that failed to confine itself goes unreported.

The scanner should distrust the worker throughout, bound every exchange with it, and warn the user once per scan when workers run unconfined.

At present, Call asks FollowUpOfCall whether the worker may serve another picture, and it decides that from answer && !answer->hurt. That is the worker's own claim that the picture was of a well-tried format and decoded cleanly. If a decoder has been taken over, the worker can simply say so falsely and keep serving. I want the decision to rest on what the scanner knows itself: the file name and the first bytes of the picture, read by the scanner before it hands the descriptor over. That is why SExchange gains a start field. The worker's word can then only add caution. A new ReadWellBySystemLibrary makes the call, and its declaration and description belong with FollowUpOfCall in WorkerFollowUp.h.

The next problem is an answer that arrives before the worker has taken its picture and request. Such an answer cannot be a reply to that request. Any answer bytes that come while the scanner's message still waits unread in the socket should count as Garbage. Checking the socket's outgoing queue after the answer arrives is cheaper than an acknowledgement round trip, so I add TookAllItWasSent and intend to ask the kernel how much is still queued. The same reasoning extends FollowUpOfCall. A garbage answer from a worker that has served other pictures may come from harm an earlier picture did, so it gets one retry on a new worker, just as death does today.

Sends can block. The scanner's ends of both sockets become non-blocking, and a new Send method passes the picture message and the request frame through a CStallDeadline. It gives up when the worker is gone, when the deadline passes or when the scan is cancelled. After a failed send, CanSendMore waits for the socket to be writable again or the deadline to fire. Reads go through ReadMessage, which takes a maximum length and reports one that is too long. The ready message in TakeSpare now uses ReadMessage too. An empty ready message means the worker confined itself. A non-empty one gives the reason it could not, which TellUnconfined shows as a warning once per scan, guarded by m_toldUnconfined.

Standard error gets a bound as well. Past a limit the call ends as the new Flooded end, with no second wait. Notes and words are shown with their control characters escaped, so a worker cannot forge log lines or send terminal escapes.

Stop must not hang either. It closes the requests and waits within the stall time, plus kEndProcessorMilliseconds of processor time. A worker that keeps writing meanwhile, or does not end, is killed. Its return value still means "ended by itself with status 0". The header comment and the Call and Stop comments need rewording to match all of this. The stall wording moves to "read and computed too little", with a pointer to StallDeadline.h.

Several things should be pinned down by tests. A note with a newline and ESC comes back escaped, and the existing answer test already moves that way. A picture whose name says PNG but whose bytes do not, or the reverse, does not count as read well. An answer sent before the request is taken is refused as Garbage. The unconfined warning appears once per scan and goes to both the list and the log, which is why WarningCapture now records flags. A worker flooding its standard error fails with Flooded. A worker that never reads does not hang Send past the stall time. Edge cases include files shorter than 12 bytes, where FirstBytes returns fewer bytes and the picture must not count as read well, and a descriptor of -1.